Several source files each define their own ASCII case-insensitive compare and character-class helpers. These copies are written slightly differently and are starting to drift. We want one shared set of ASCII helpers that every file uses, so behaviour stays consistent and there is no duplication.

Right now this file has a private `starts_with_scheme` in an anonymous namespace. `is_openable_web_url` uses it to check for "http://" and "https://". It lowers each URL byte with `std::tolower` on an unsigned char and compares it with the scheme, which is already lowercase. That depends on the locale, unlike the hand-rolled 'A'–'Z' folding used elsewhere. The CSS tokenizer, document code, SVG paint state, HTTP test server and HTML parser each carry their own `ascii_iequals`, `iequals`, `same_name`, `to_lower`, `is_alpha` or `is_digit`.

I'm moving all of them onto a shared `ascii.h` in namespace `tw`. Here I call `ascii_istarts_with` and drop `<cctype>`. The empty anonymous namespace can stay for now. The URL bytes have already been checked for being above 0x20 and not 0x7F, so plain ASCII folding keeps scheme matching the same. The `substr(7)` and `substr(8)` offsets don't change. A test should confirm that mixed-case "HtTpS://x" is accepted, that "ftp://" and a bare "http:/" are rejected, and that URLs shorter than the prefix don't overread. The document file can use a using-declaration; the CSS file probably gets `ascii_iequals` from the header now.